The shipped irregular code, Irr10000x5000, has no test coverage. Its README gives a command that prints the realised column and row degree distributions, but nothing checks that the printed figures still match the files. Nothing checks that the matrix has no repeated entry, or that the .dat and .alist forms hold the same matrix. If either file drifts or gets regenerated, the README and the data could silently disagree. I want a test that loads both shipped forms and pins all three properties against the documented figures.

The test file already exercises the code tool: it builds codes from degree distributions, refuses bad ones, and compares exit codes and error prefixes. It does not open any file under the data directory. The readers and helpers a check needs probably already exist. `read_code_rows` fills a `ParityCheckMatrix`, and `read_code_alist` fills a `ColumnMatrix`. `code_rows_of` converts columns to rows, `code_find_repeat` looks for a duplicated entry, and `code_describe_degrees` formats a degree histogram. So the work is a new test that includes the alist, convert and matrix headers and opens both files through `LDPCSW_DATA_DIR`. I should confirm that the build defines that macro for this test target. If it does not, the build needs to define it.

I could compare the two files as text, but that would be brittle against formatting differences. Instead I parse each form, convert the alist columns to rows, and compare the `ir` and `jc` arrays directly. That checks the same matrix in the same row order, not just matching degree counts. Row degrees come from consecutive `ir` offsets. Column degrees come from consecutive `col_ptr` offsets on the alist side, which avoids a transpose. Since the matrices are asserted equal, using either side is fine.

The expected strings have to be exactly what the README command prints. For columns that is "4343 x 2, 2838 x 3, 439 x 4, 615 x 5, 702 x 8, 462 x 12, 228 x 20, 373 x 30", which sums to 10000. For rows it is "1059 x 9, 3941 x 10", which sums to 5000. Both totals fit the file name. I use stdio `FILE*` because the readers take one, and I need to close each file after reading. An ASSERT on a failed read returns early and leaks one handle, which is acceptable in a test.